The run-length codec lives under a `host` directory and namespace, which says nothing about what it is. Its kernels sit in a nested `host::rle` namespace that reads backwards. Mixed also keeps private aliases (`kCountBase`, `kMaxRun`) for the codec's own constants. The codec should have its own `rle` home, with a clear name for the kernel layer. Callers should use its constants directly, so the code says where things come from and stays easy to find.

Today the public header is included as `host/run_length.h`. The codec's entry points sit in namespace `host`: `RunLengthPaths`, `UseRunLengthPath`, `RunLengthPath`, `PutRun`, `ExtendRun`, `EncodeRuns`, `DecodeUnits`, `ScanUnits`, `OpenRun` and `words::*`. The per-ISA kernels live in `host::rle` behind `run_length_kernels.h`. Mixed re-exports `host::kRunBase` as `kCountBase` and `host::kLongestRun` as `kMaxRun`. The scalar kernel subtracts a `kCount` constant whose relationship to `kRunBase` is unclear. I'll move the directory to `rle/`, make the top namespace `rle`, and rename the kernel namespace to `rle::kernel` with its header as `rle/kernels.h`. I'll use `rle::kRunBase` and `rle::kLongestRun` directly in mixed instead of keeping the aliases. A forwarding header or namespace alias would keep two names alive, which is what I'm trying to end.

Every user has to follow, and it's a purely mechanical rename. That covers this test file, the fuzzer, the benchmark driver, mixed's header and source, and the dispatch table that lists the kernels widest first. The build files also need the new paths, which I still have to check. The test's behaviour should not change. It should still check that `RunLengthPaths` ends with "scalar" and that the first path is selected by default. It should also check that an unknown name is refused without changing the selection. The parameterized suite should still run each available path.